When `listen` writes to a regular file, a burst of revolutions should not be lost. Today the receiver hands over only a few revolutions at a time and drops the rest, and every line goes out in its own small writes. A fast burst sent to a file can therefore lose revolutions that the file could easily have taken. Output to a file or /dev/null should keep every revolution, in order. Lines should reach the file while `listen` runs, within about a second. The end-of-run summary should still be correct.

Right now `StdoutLines::write` sends each line on its own, in pieces of at most 512 bytes. Before each piece it waits for room, until the deadline, not at all after a stop, or as long as needed. Separately, the receiver hands this thread only a few revolutions and drops and counts the rest. That limit is right for a pipe that nobody reads, since it keeps memory flat. But a regular file or /dev/null always takes what it is given, so drops there are pointless losses.

I plan to check stdout with fstat. If it is a regular file, or the character device 1,3 (/dev/null), I treat it as keeping up and let up to 256 revolutions be in flight instead of a few. That is about 25 ms at 100,000 datagrams a second, and roughly 25 MB. I also want to gather lines rather than write each one separately. `add` appends a line and flushes once 64 KiB have gathered or the oldest line has waited a second. The caller also flushes from a timer and at the end. When stdout keeps up, a flush is a single write() with no waiting for room. Pipes and terminals keep the present behaviour: 512-byte pieces, each after waiting for room. A line written only in part still counts as dropped. Because flushing now happens in batches, the count has to be tallied per line inside the gathered text. The help comment at the top of the file needs updating to match.

The new test runs `listen` into a file and has the simulator send 2001 datagrams at 50,000 a second, which makes 200 revolutions. It waits for "revolution 200: " to appear before sending Ctrl+C, which checks that output reaches the file during the run. Afterwards it checks that the revolutions are numbered 1 to 200 in order. It also checks that the summary reports 0 dropped by the kernel and 0 dropped while the output was behind.